The question of which sample rates the acquisition clock can make lives in the Record page model, even though the camera view and its context menu ask it too. Those files pull in the Record page header only to call ClockTakesRate. The clock's rate table and the whole-samples-per-frame check should live with the other core acquisition code, so every caller asks one shared place. The answers must stay exactly the same.

Today an anonymous SampleClockRates sits in the Record page model and builds two ascending divisor lists once. One is the divisors of 20 MHz from 2 to 1,250,000 for the board. The other is the divisors of 10 MHz from 32 to 625,000 for the timing card. SamplesPerFrameList walks it to list the samples per frame. ClockTakesRate walks it until a clock rate passes the limit and returns true at the first clock rate that is a whole multiple of the frame rate. It returns false for a rate of zero or less. The camera view's init code, its menuState, and the record panel all call recordpage::ClockTakesRate. The camera view files include the Record page header only for that. The check is about the acquisition clock, not the page.

I'll move the rate table and the check into a new core/SampleClock module as sampleclock::Rates and sampleclock::TakesRate. The logic stays the same. SamplesPerFrameList keeps its loop and now iterates sampleclock::Rates. I'll drop the ClockTakesRate declaration and its comment from the Record page header. I'll switch the callers and remove the now unneeded Record page include from the two camera view files. Leaving a forwarding wrapper in recordpage would keep the wrong dependency alive, so I won't. The existing Record page test moves to sampleclock::TakesRate with the same cases, including rate 0 and the limit cutoff. It should go on pinning the false result when the limit falls below the first suitable clock rate, and the timing card table's different lower bound.